In the network shell, every outgoing message (start, rows, pause, board) is built by hand: declare a NETMSG, zero it, then set its type. Four copies of the same setup invite a sender that forgets to clear the struct and leaks stale bytes onto the wire. I want each sender to get a cleared message of a given type the same way, with no change in what is sent.

Today NetShell::Start, Rows, Paused and Board each declare a NETMSG, memset it to zero, assign m.type, set their one field (seed, count, flag or board) and pass it to session.Send. Only the type and that one payload field differ between them. I'll add a small file-level helper that returns a NETMSG zeroed with memset with its type set. Each sender then starts from that and sets only its own field. Returning the struct by value keeps every call site one line. A constructor on NETMSG would be another route, but NETMSG is probably a plain struct that is memcpy'd as wire data, so I'd rather not touch its definition. The memset stays, rather than value-initialising, so padding bytes are cleared as before.

Behaviour must not change. Board still returns 0 when session.State() is not NET_CONNECTED, and Start and Board still return Send's result. A test should check that each message sent carries the right type and payload with every other byte zero. The existing hostile-peer tool, which does its own reconnect cleanup, should keep passing.